When a second cartridge device is attached, a read should still name the drive it used (for example "Drive:     D: (D:\)") and say nothing when only one device is present. The check for another device should not ask drives the initial scan already found empty again, and should ask each later drive no more than once. Every probe is real I/O on a drive.

Today `cli_several_devices` saves the identity and drive letter, then walks every letter from D to Z. It counts the drive in use without probing it, and probes every other mounted drive until it has counted two devices. The scan that found the device stopped at the first drive that answered, so every drive before `g_drive_letter` has already been probed and had no device. Probing those again costs I/O and gains nothing. I will start the loop at the letter after the one in use and stop at the first mounted drive whose `probe_drive` answers. The saved identity and letter are restored as before, because probing overwrites them. A bool replaces the counter, since only "is there another" matters.

The test should pin the visible behaviour. It attaches an NES device on D and a GB device on F, runs a read, and expects the first output line to be "Drive:     D: (D:\)". It expects F's device to see exactly one identity exchange (open, read, close, so three events) and no commands. After a reset with only D attached, a second read must print no "Drive:" line. The comment also names `--drive`, but this test checks only the lone-device case, so `--drive` probably relies on existing tests.